The value editor dialog draws its own group box: an etched frame with a caption, with the fields laid out inside it. That code lives only in the dialog's source, so no other dialog can use it. The dialog also shrinks the group to its contents with a loop of its own. We want one group box in the shared Windows control layer that draws the same frame and caption and can report how tall its visible contents are. The value editor should use it and look and size the same as today. Later dialogs can then use it too.

Today TGroupBox is a Panel subclass declared in the dialog's header. Its Create sets bounds of kClientWidth by 100, aligns it to the top, and stores the caption as the panel text. It pads the inside by kGroupPadding on three sides, and on top by the caption height plus four scaled pixels. CaptionHeight reads tmHeight from the text metrics of the group's font. Paint draws an EDGE_ETCHED frame whose top edge runs through the middle of the caption. It then clears a strip behind the caption with the background brush and draws the caption text over it. WndProc sends WM_PAINT to Paint and passes every other message on to Panel. None of this is specific to the value editor; it is a general control sitting in one dialog's file.

The plan is to move it into the platform layer as its own control with its own header. Its Create should take a CreateArgs struct filled with designated initializers, the way StatusBar and ListView already are: parent, caption, bounds and align. The bounds and alignment then become the caller's choice, not something fixed to this dialog's kClientWidth. The dialog passes the same {0, 0, kClientWidth, 100} and Align::Top it gets now, so nothing about the first layout should change. kGroupPadding moves with the control. The dialog's header includes the new header and changes the type of groupValue. The local class, with its Paint, CaptionHeight and WndProc, goes away.

CaptionHeight repeats what StatusBar::PreferredHeight does by hand: get a DC, select the font, read tmHeight, restore and release. I want one helper in the shared utilities that takes a window and a font and returns the line height. The status bar then adds its eight scaled pixels to that, and the group box probably uses the same helper for its caption padding. This removes the copy instead of making a third one.

FitToContents currently makes the group 1000 scaled pixels tall and the form 1100. It realigns both, then walks groupValue's children. For each visible child it takes the bottom of its bounds plus its bottom margin, and finally adds the group's bottom padding. Working out "height of the last visible field plus padding" belongs to the group box, so I give it a ContentHeight method and let the dialog call SetHeight with the result. I also want to drop the tall preliminary height. Top-aligned fields should probably be placed from the top padding down whatever height the group has, but I need to confirm in the Panel layout that a short group does not squeeze or clip them before the measurement. The tall client size and the two Realign calls stay, so the fields are laid out at the dialog's final width.

Edge cases: fields hidden through the editability setters must not count toward the height, so ContentHeight keeps the visibility check. The bottom margin of the last field must be included, and the bottom padding added once. The caption padding has to follow the group's font and DPI scaling. I should also check whether the group already has the dialog font when Create measures it, because the form's font is set just before the group is created.

Tests should check that ContentHeight equals the lowest visible child's bottom plus its margin plus the bottom padding. They should also check that a hidden child lower down is ignored, and that the top padding grows with the caption font. For the dialog, the fitted client height should equal the group's top and bottom margins plus the group's height plus the button panel's height. That should hold both with the name field editable and without.